When a second start of the app hands a game package to the already running window, that window loads the game but stays on whatever page the player had open, such as the mosaic editor. The handed game should come into view on the game page, since that is what the player asked to open.

Right now WMOpenFileRequest checks that the path is a game file and that the save query passes. It then sets the last file and continues the last game. It never looks at ProgramData->ActivePage. So if the player is on page 1 making a mosaic, the new board loads behind the editor and they don't see it. The fix is to switch to page 0 before continuing the game, and only when the page isn't already 0. I go through SwitchPage rather than writing ActivePage directly, because SwitchPage probably does the rest of the page change along with setting the value.

The switch has to happen after the save query, so that a cancelled query leaves the player where they were. I'll extend the existing hand-off test. It calls SwitchPage(1) before the second process runs, then checks that ActivePage is 0 once the package has opened, together with the tile count, title and last file it already checks.